The window-thread hold benchmarks measure 重新计算 only once the month-end balances have finished building. That is not how users meet it. Right after a login, the balances are still building in the background, and the recompute window also reads the stock value before and after the run to report the change. We have no benchmark for that early case, so its early holds on the window's thread go unmeasured. The hold benchmarks also say nothing about memory, even though the recompute walks tens of thousands of goods/warehouse pairs. I want both covered.

Today windowHoldDuring runs an optional setUp untimed and flushes IdleCheckpoint::runPending. It then times one run under a hold tracker, recording the longest hold as the iteration time and the wall time as work_s. Afterwards it flushes again and waits on MonthBalances::waitUntilBuilt. windowHoldDuringRecompute passes no setUp, so after the first iteration each run starts with every month built. That makes it a post-login steady-state measurement. The early minutes, when the background build competes with the recompute, are never timed.

I add a case that reuses windowHoldDuring with forgetBalancesAndBuild as its setUp. That helper forgets every month and starts the build, and it does this outside the timing. The run does what the window does. It takes ledgerStockValue over kAllWarehousesKey, runs recomputeStockLedger from firstDay(), takes the value again, and feeds both into stockValueChangeNote. The result goes through DoNotOptimize so the note isn't dropped. Reusing windowHoldDuring keeps the accounting identical to the existing recompute case, so the two figures compare directly. The trailing waitUntilBuilt still matters here: it keeps one iteration's build from leaking into the next. I register the case next to window_thread_hold/recompute under a longer name and describe it in the header comment with the others.

I also want peak memory for every hold benchmark, not only the searches. The recompute now holds its walked pairs as two strings each rather than as QSqlRecords, and the benchmark should show that. So I call benchResetPeak just before timing resumes, after setUp and the pending checkpoints. That keeps setUp's allocations out of the figure, which matters most when setUp starts a background build. I read benchPeakMb after the run while timing is paused, keep the maximum across iterations, and report it as peak_MB. benchResetPeak and benchPeakMb are already used by the movement-report benchmarks. Whether they are declared where this file can reach them still needs a check. Every existing hold case gains the counter without further changes.

The new case should produce a longest hold in the same range as the plain recompute. If it is much higher, the background build is starving the window, or the before and after value reads hold the thread too long. peak_MB should stay bounded across iterations, not grow from one to the next.